Quitting the program can hang while playlist work is still queued or running. For example, media examination may be stuck on a stalled or endless network read. Quitting should drop work that has not started, refuse new work, and wait only a bounded time for tasks already running.

Today TVFPlayList::submit counts every task into pending_ and hands it to pool_. The only way to wait is waitUntilIdle, which blocks until pending_ reaches zero. Nothing can cancel queued tasks, so a quit must sit through the whole backlog. If one task hangs on a server that sends headers and then stalls, or that streams without end, the wait never ends. I add an atomic stopped_ flag and a stop(bound) call. It sets the flag and does a wait_for on pendingCv_ with the same pending_ == 0 predicate. submit and refreshFromPath refuse new work once the flag is set. A queued task checks the flag before it runs, but it still decrements pending_, so the count stays correct. The folder scan in p_getPlayItemsFromPath also checks the flag between files, so it stops adding work.

I chose a bounded wait instead of interrupting running tasks. A task blocked in a read cannot be cut off cleanly from here. Because of that, a false return means tasks still touch this object. The caller must keep it alive until exit and must not destroy it. That caller still needs a look. Tests should run against stalling and endless endpoints. They should check that stop returns within the bound, and that it returns true when tasks were only queued and never ran.